The `backups` listing shows each step only as a time and an internal action name such as `sort-club` or `rewrite-kana`. Users cannot tell what these mean, and there is no number to refer to a step. `undo` can only restore the newest backup, so going back further means undoing repeatedly.

What is wanted:
- Each listed step starts with a number and carries a readable Japanese description, for example 索引（クラブ）.
- The terminal prompt quotes that description.
- `undo FILE N` restores step N directly.
- A step that does not exist is reported clearly, without touching the file.
- An argument that is not a number is rejected as a usage error.

Today `backups` prints one line per step: the timestamp, the action's internal name, then the rest of the record, separated by tabs. `undo FILE --yes` always takes the newest backup. Without a terminal and without `--yes`, nothing is restored. On a terminal, the prompt mentions the step by that internal name. When nothing is left, the error is "バックアップがありません".

The internal names are ours, not the user's, and a user who wants the state from two steps ago has to undo twice and hope nothing in between adds a backup. Restoring now probably records a backup of its own, so the newest step after an undo is the undo itself. Repeated plain `undo` therefore cannot walk backwards at all. That is the real need for a step number.

I could keep the internal names and add a separate help table, but the listing is what people read, so the label belongs there. I'll render the action as a Japanese description, e.g. 索引（クラブ） for sorting by club and フリカナ書き直し for the kana rewrite. I'll prefix each line with its 1-based position, newest first, so the first line starts with "1\t". The terminal prompt will quote the same label in 「」, so what the user confirms matches what they saw in the list.

`undo` gets an optional step argument. Without it, step 1 is meant, so existing scripts keep behaving the same. Edge cases:
- A number beyond the available steps fails with exit code 1 and names the number, as in "バックアップ 9 はありません".
- A non-number such as "x" is a usage error with exit code 2.
- In both cases the entry file must be left byte-for-byte unchanged.

The existing checks still apply to a chosen step, and the test keeps verifying that a crafted backup is refused:
- the content digest in index.txt must match;
- the backup must belong to this file;
- a foreign copy dropped into the folder with a newer name must not count as a step.

Because restoring now adds a step, the backup folder in that scenario probably holds two steps for the file rather than one. The same digest may then appear more than once in index.txt. The test that tampers with the index has to replace the digest on the record for the backup it is attacking, which means searching from that backup's stem onward rather than from the start of the file. Likewise, the line count of the `backups` output in that test should become two, not one, with still no trace of the 29991231 intruder.

In the step-by-step test I'll pin down four things:
- the numbered, Japanese-labelled first and second lines;
- the 「…」 label on the terminal prompt when the user answers "n";
- that after one undo, restoring the original needs `undo FILE 2 --yes`, because step 1 is the undo;
- the out-of-range message, the exit code 2 for "x", and the unchanged file afterwards.

The test file needs `writeBytes` from the test support namespace alongside `readBytes`. Other callers and documentation that mention the old action names in `backups` output still need a look, since anything parsing that output will see the new leading number column.